The vxdbf tool has no maintenance commands. There is no way to pack or zap a table and keep a backup, and no way to copy a table, whole or only some of its fields. `create` will not replace an existing table. A command cannot run over several tables or a folder of tables at once. There is no bash completion script and no man page. Users need these to look after many tables from scripts.

Today `Options` holds one `file` and a few flags such as `repair`. `Commands` can register commands, check whether one exists and return the chosen one, but each command takes a single FILE. The new maintenance commands need their own settings on `Options`: backup, yes, overwrite, fields, structure_only, with_index, the add/drop/rename/retype field lists and drop_tags. So does a locktest command, through peer and simulate_broken_locks. I add these to the struct instead of making separate option structs, because every runner already receives `Options`.

For several files I add `AllowSeveralFiles` on `Commands`. It replaces the command's FILE option with a `files` vector and wraps the runner, so each command stays written for one table. A folder expands to its .dbf files in name order. With one table the wrapper just calls the single runner. With more, each result gets a "==> FILE <==" header, errors are caught per table, and the exit status is the highest one. When the arguments name no .dbf file at all, that is an input error. `BashCompletion` and `ManPage` build their text from the registered entries, so they stay in step with the commands. Tests should check the header layout, how the status adds up, and that an error in one table does not stop the others.